Applying a language in the tool-settings controller should also update the project: its modified flag, dialect, language prefix, a fresh project for that language, and the output directory. Today the controller reaches into the main window directly for this and for dialogs and the status bar. It should get these effects through explicit, narrow dependencies so it no longer depends on the whole window.

Right now LanguageController takes only the TfrmKorvaneMain and reaches through w_ for everything, for example w_.dialogs().OpenFiles and w_.statusBar().ShowWarning in LocateDOSBox. Its source includes the main window header for this. The project-side effects of applying a language are modified state, dialect, prefix, starting a new project and leaving the output directory. They belong to ProjectController, which createControllers builds after the language controller. So the controller can't be handed a project reference at construction. I'll give it a LanguageProjectHooks struct of std::function members instead. Each lambda in createControllers checks project_ before use. The "loading" hook returns false until the project exists, because applying a language while a project file loads must stay isolated.

I'll also store a ShellServices by value. To build it, services() has to move from private to public on the main window, next to actions(), statusBar() and dialogs(). Then LocateDOSBox uses s_.dialogs and s_.statusBar, and the main window include can be dropped. ProjectController needs StartNewProject(prefix) and LeaveOutputDirectory(). Tests should check that the hooks do nothing harmful before the project exists. They should also check that StartNewProject falls back to the personal folder when the directory saved under "LastPosition" plus the prefix is empty or missing.